Running a game is written out twice: the headless runner and the window each start the game, feed a script's or replay's events by frame, record, and check replay checkpoints themselves. The level is also set globally rather than belonging to the game being played. The two front-ends can drift apart, and a browser build or the tests would need a third copy. I want one shared way to run a game that every front-end uses. A replay recorded with a different seed or level should be refused with a clear error. A replay that was cut short should say how far it was actually verified.

Today `runHeadless` does everything inline. It loads the level into a global with `useLevelPicture`, builds a `Game` and calls `startup`. In its frame loop it drains `script.events` up to the current frame, calls `runFrame`, and feeds a `ReplayWriter` if recording. It then walks `script.checks` by hand and compares `stateHash` against the checkpoint. On a mismatch it computes the "first differs from" frame from the previous checkpoint and returns 3 straight away. The window's `run()` repeats most of this around its own `game_`. That duplication is the real problem. The two copies of the same replay logic have to stay byte-identical in behaviour, or a replay that verifies in one front-end could fail in the other.

I am pulling the whole lifecycle into a `Session`. It owns the seed, a `Level` value rather than a global picture, the `Game`, the script cursor, the recorder and the mismatch state. The headless runner then keeps only what is really its own: option handling, the trace file, exit codes and output files. An alternative would be a helper that only performs one frame's event gathering and checkpoint check while each caller keeps its own `Game`. That would still leave recording, the end line and level and seed validation in every front-end. The window also needs to query the game between frames, so an object that owns it fits better. The `Mismatch` struct carries exactly the fields the old `fprintf` used. The message moves into a small `reportMismatch`, with the wording unchanged.

Because `Session::play` can now reject a replay whose seed or level differs, the runner has to catch that and exit with code 2, naming the replay file. The sound log has to point at the session's game after construction, since the session now creates the `Game` and takes the `SoundSink` in its constructor. `frames` is computed before the script is moved into the session. After that, everything reads `session.script()`.

The loop needs care. `step()` returns false once the game has ended, so the body doesn't run for the ending frame. To keep the trace complete, I write one more trace line after the loop when `game.ended`. When `step()` records a mismatch, that frame is still traced, and then the loop breaks. `finish()` is called unconditionally, and it is harmless twice, so a recording always gets its end line. Previously an early return on a mismatch skipped `recorder->end`. The mismatch is reported after finishing, still with exit code 3. The summary now uses `checksPassed()` instead of the raw cursor `nextCheck`. For a cut-short replay (`endFrame` of 0), it reports `cutAfterFrame` and the last verified frame, `lastFrame()`, which for such a replay is its last checkpoint.

Elsewhere, the window switches to holding a `std::unique_ptr<Session>`. It reads the game through `session_->game()` and loads the replay and level into a small struct before starting. The includes move to the `session/` and `view/` directories, and the browser front-end and the tests probably need the same treatment.

Tests should pin down several behaviours. A tampered checkpoint exits 3 with the right frame, line and from-frame range. A replay run against a different seed or level exits 2 with a message saying which differs. A cut-short replay prints the new wording with the correct frames. A trace of a game that ends on its own includes the final frame. A recording made during a mismatched or ended run still ends with its `end` line.